The soak driver runs the installer's setup flow inside its own process. To keep that run's log, menu entries and caches out of the caller's home, it has to start curl itself and point HOME and the XDG folders at a throwaway directory. Both halves should instead run whole installs out of process, the way a real install runs. When a half cannot be set up, the report says only "set-up failed" and not why. When the kill soak cannot run without root, the user should be told plainly that it was skipped.

Right now `main` calls `curl_global_init` and makes a `QTemporaryDir` under /tmp. It sets HOME to that directory and XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders inside it named after each variable, and unsets XDG_RUNTIME_DIR, all before `QCoreApplication` exists. The `run` lambda accepts a null part and returns quietly. It then calls `prepare()` and, if that returns false, reports only "set-up failed" with the repeat line. So a null from `killSoak` or `netSoak` ends a half with no output, and a failed `prepare()` says nothing about what went wrong.

Both halves will now run their installs through qm-envrun. The installer's curl use and home folders then belong to that child process, so the curl init, the temporary home and the environment changes can all go from the driver. The shared header changes `Part` so that a half sets itself up in its constructor and puts the reason for any failure in a `failed` string. `run` checks that string and includes it in the fault message. `prepare()` and the null return both go. `run` will dereference the part with no null check, so `killSoak` and `netSoak` must always return an object. Their implementations still need a look to confirm that they do.

The kill soak runs the installer as a separate user inside private mount namespaces, and creating those needs root. I check `geteuid()` in the driver and print "kill soak: skipped, needs root to make the user's namespaces" when it is not 0. I prefer this to letting the half fail in set-up, because a missing privilege is not a fault. The check needs unistd.h. The network soak is not affected by it. A test should confirm that a non-root run with `--kills` prints the skip line and still runs `--net`. It should also confirm that a deliberately broken set-up reports its reason along with the repeat options.